Today the program's interface takes whatever default font the machine supplies, so it looks different depending on the installed fonts and on what "sans-serif" resolves to. Its windows also have no icon of their own. The interface should always draw in one named face, leaving the printed text's fonts untouched, and the program's windows should show its icon.

ApplySkin currently sets the palette and loads the skin style sheet, but it never sets the application font or a window icon. Every widget therefore falls back to the platform default, which changes from machine to machine. I will name the face outright, "DejaVu Sans", and set it with app.setFont at InterfaceFontPointSize. A named family does not depend on which other fonts are present. The family sits behind InterfaceFontFamily() so that the tests can compare against it instead of repeating the string. InterfaceFontPointSize still needs checking in the header, along with whether the font is bundled in resources. If the face is missing, QFontInfo will report a substitute and the test will catch it. The printed text sets its own fonts and must stay unaffected.

The window icon comes from the resource ":/ornavel.png", so that file has to be in the resource file. A test should confirm three things: QFontInfo on the main window and on a child label resolves to InterfaceFontFamily(), and the window icon offers exactly one 256×256 size.